The annual-report parameter file JPARM32.VMR is only checked for existence and record size. Its column list is never compared with the loaded parameter catalogue, and pumping stations get the same check as other plants. The check should validate the columns against the catalogue, be skipped for pumping stations, and stay out of the server source.

Right now ServerCatalogueSource::checkJparm fetches JPARM32.VMR with the CJ command and then inspects the local file itself. It warns if the file is missing or if its size is not a multiple of the 53-byte column record, and it catches everything as "Fehler ! CheckJPARM". That check knows nothing about the catalogue, so an annual report naming parameters the plant doesn't have goes unnoticed. The source also carries an afterLoadRunner hook that the report session uses to reset and refill the selection lists.

I'll narrow the source to fetchJparm, which only fetches the file, and move the check into Init_Names_und_Groups. There it calls CheckJPARM from model/jparm.h with the catalogue and ctx.warnungen, and shows the result through the prompt. The call is skipped when ctx.plant.pumpstation is set, because a pumping station's report is plain statistics of every parameter. The old try/catch message stays around the fetch and the check.

I'm dropping afterLoad and afterLoadRunner from ServerCatalogueSource. The session then builds a KatalogQuelle that takes the selection object, which probably takes over that reload. Other overrides of the base class still need a look. Tests should record "CJ" in the call order for a normal plant and no CJ call for a pumping station. They should also use encoded column records to check that CheckJPARM reports columns the catalogue lacks.